The X helper code that grabs a screen area and finds or waits for a window by its title is untidy. The file's anonymous namespace is closed and opened again just to fit in the public screen-grab function. The window search declares two separate variables for tree results it never uses. The per-pixel copy spells out the red, green and blue channels as three near-identical statements. I want the file cleaned up so it reads straight through and passes the project's style checks, which are being tightened across the test helpers. Behaviour must stay exactly as it is now.

Today `grab` walks the image row by row and, for each pixel, pushes the red, green and blue channel bytes through `channel` with the image's masks, after reserving width×height×3 bytes. `find_window` checks the window's name, then calls `XQueryTree` with separate `root` and `parent` outputs that nothing reads, and recurses into the children. Between these and `wait_for_window` the file closes its anonymous namespace, defines the public `grab_screen_area`, and reopens the namespace. None of this is wrong, but it is noisy and it trips the checks we are applying across the project.

I will keep all internal helpers in one anonymous namespace and define `grab_screen_area` after it, next to the other public functions. In `grab` I will loop over the three masks in red, green, blue order so the channel logic is written once. I will also drop the `reserve`, which makes the loop simpler. The bytes come out the same, only the allocation pattern changes. For `XQueryTree` I will pass one throwaway window variable for both root and parent, with a comment saying neither is needed. Xlib writes both through those pointers, so sharing the storage is harmless when both values are ignored. I prefer this to keeping two named variables that suggest they matter. Nothing else in the file should change, and callers see the same signatures.

Since this is meant to keep behaviour unchanged, the existing tests should cover it. A frame grabbed from a known pattern must still be row-major with bytes in R, G, B order. `find_window` must still find a titled window nested below the root. `grab_screen_area` must still return nullopt when the display cannot be opened. If a pixel-order test against a coloured window does not exist yet, it is worth adding, because the mask loop is the only part whose order could slip.